The filter bindings each wrap `qxargs::real_or_none` in their own thin helper for reading `u_ini`/`y_ini` (`qxfilter::operating_point`, `LeadLag::point`). The wrappers add nothing, and they hide which validation rule actually applies. Both the constructors and state restore should call the shared check directly.

Right now `qxfilter::operating_point` and the static `LeadLag::point` forward straight to `qxargs::real_or_none`. Neither adds behaviour: no extra checking, no conversion, no different message. `ZFilter`'s constructor, `zfilter_restore` and `LeadLag`'s constructor and restore each go through one of these wrappers. The indirection makes readers look in two places to learn how an operating point is accepted (None, or a real number kept as passed). I could keep one shared wrapper and point everything at it. But a name that just restates the callee is still noise, so I'm calling `real_or_none` at every site with the same name strings ("u_ini", "_u_ini", and so on).

Since the helpers are inline or static forwarders, this should be a pure refactor. I still need to check that nothing else in the project calls `operating_point` or `point`, because removing them would break those callers. Existing tests should pin down that behaviour is unchanged. Constructing with None and with numbers should give the same `u_ini`/`y_ini` values. A bad value should raise the same error naming the parameter. Pickle/restore round-trips should still reproduce the state.